The chart files carry only account names, so the booking page offers plain names and an account can only be entered by its exact name. Each supplied chart should now give every account its four-digit number from the industrial chart of accounts (IKR). The account lists should show entries such as "2880 Kasse", and the user should be able to pick such an entry or type just the number. Bookings must still store the account name, so that existing booking files and the account checks keep working unchanged.

Today werte_aus splits a chart line such as "Bank<B> A  B" into fields ending with the class letter, and the record has nothing for a number. I want the parser to read an optional number after the class letter. It must not disturb the fields it fills today, so that old chart lines parse exactly as before. I keep the rule strict: exactly one blank, then four digits. Text after those digits is allowed, so " 2800 Bank" and " 0530 " still yield a number, and a leading zero is kept. Two blanks, no blank, three or five digits, or a letter among the digits all leave the number empty and the line otherwise intact. A loose rule might take stray trailing text for a number.

For entry I need two helpers. The first builds the list label: "2800 Bank" when a number is present, and the bare name otherwise. The second resolves typed text back to an account. It tries the exact name first, then the full label, then the number alone. Name first matters because a chart may contain an account literally called "2800", and that must win over Bank's number. The match is case-sensitive, so "bank" finds nothing. A label that pairs a number with the wrong name, such as "2880 Bank", finds nothing, and so do a partial number and empty text.

I resolve to the name rather than store numbers in bookings, because the booking file, ist_konto and the seeding logic all work on names. The booking page will use both helpers when it fills its boxes, when a box is left, and when a booking is stored directly. The tests should pin down the parser rows, the two label forms and each lookup case, including the name winning over a number.